The report workbook tests are heavier than what they actually guard. One test reads the shipped report templates from a folder next to the test binary, so it passes or fails depending on how the build is laid out rather than on the code. The workbook test builds two sheets and checks sheet names, shared strings and media part names that say little about layout. The tests should run the same wherever they are built. They should pin what matters: refusing foreign files, merges, the footer, picture fitting and placement, and a failed write leaving the earlier file untouched.

Today `ShippedTemplatesReadAndForeignFilesAreRefused` starts by loading template1.rpt and template2.rpt from `QCoreApplication::applicationDirPath()` plus "/template". Because of that, the test depends on the build copying those files beside the binary, which is a deployment concern rather than parser behaviour. The refusal half already feeds its own byte arrays, so I keep that half alone and rename the test to `ForeignFilesAreRefused`. With the template folder helper gone, the `QCoreApplication` include is no longer needed. Whether something else should still confirm that the shipped templates parse is worth a look, but that check does not belong in a unit test that cares where the executable sits.

The workbook test writes two sheets. The second exists only to carry a sheet name and to receive the missing picture later. It also has a 页码 field at E9 that feeds only the shared-strings check. Workbook sheet names, shared strings and the media part names (image1.jpeg, image2.bmp) are mostly bookkeeping of the xlsx writer. The layout questions are merges, the footer, and where the pictures land and how big they are. I cut the test down to one sheet, so the template loses the E9 field and the name drops "Texts". The title text line stays because it produces the A1:C1 merge. The three sheet1.xml checks collapse into one loop over the expected fragments.

The picture checks get stronger rather than weaker. Today nothing pins the horizontal step between the two pictures, even though the comment claims the second one sits a box plus gap to the right. With a 200 box and a gap of 10 that is 210 pixels. At 9525 EMU per pixel that gives an offset of 2000250, and I assert `<a:off x="2000250"`. The sizes I write out as literals: 476250 by 1905000 for the tall picture fitted to 50 x 200, and 1905000 by 476250 for the wide one. This drops the `kEmuPerPixel` arithmetic, and the comment now carries the derivation instead.

For the failure path, with only one sheet I append gone.jpg to the pictures of the 展开图 cell, `sheets[0].cells[1]`, rather than pushing a new cell onto a second sheet. The lambda that reads the file before the attempt and the separate `QFile` reopen afterwards both become one shared helper that returns a file's bytes. That helper is the same shape I want in other tests, and it lets me drop the `QFile` include. The assertions stay the same, apart from the one that the file reopens. The write fails, the error names gone.jpg, the earlier bytes are unchanged, and exactly one .xlsx remains in the folder, with hidden files counted so that a leftover temporary file would show up.

Throughout the file I replace `QStringLiteral` with plain literals where the call takes a `QString` or `const char*`. That includes `xlsxPart`'s part name, `contains`, `count`, `filePath` and `writeTableWorkbook`'s arguments. This relies on implicit conversion from ASCII and UTF-8, so I have to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need to check that `xlsxPart` accepts a `QString` built this way. `xlsxParts` becomes unused, so its using-declaration goes.

The table test keeps its three checks: 12 stored as a number, the range text stored as a shared string, and failure on an unwritable path. Only its spelling changes. In the end, the tests should pin refusal of foreign bytes, both merges and the escaped footer, two pictures on row index 3 with the right offset and fitted sizes, and an untouched earlier file on failure.